A port plugged in after the window has loaded is offered in the port list when the list opens, but that happens only in the Qt view. The model's list is filled once at load and never sees it, so the shown-trace recording misses the change. Refreshing the list when it opens should be window logic that every front end and the trace share. The refreshed list should replace the old items and carry each port's hint, without touching what the user typed.

Today the Qt window's PortList calls RefreshPortList when it is about to open. That function scans the ports itself, looks up each one's details and builds tooltips with PortTableTooltip. The model only gets its items once, through AddItem in Form_Load. Anything that watches the model, such as ShownTrace, never sees the later list, and the probe logic sits in the view. I'm moving it into the model as pCPort_DropDown. It scans the numbers and calls describe only then, since describing walks sysfs and shouldn't slow startup. It matches each number to its PortInfo entry and gives it a hint; a port with no entry gets an empty hint. The control then needs a SetItems that replaces the items and hints together, and it should not notify when nothing differs, so opening the list repeatedly stays quiet. The view's Items mirror currently appends only the last item, so it has to rebuild the whole combo. The hint builder moves into the model file as well.

The test here should pin down the trace case. The scan closure captures a list by reference, a second port is appended after Form_Load, the drop-down runs, and the trace must hold a "pCPort.Items 1 2" line next to the original "pCPort.Items 1". A logic test should also check that opening the list keeps the typed text and sets exactly the present ports.